The benchmark that times reading a large database into the handler's caches, next to the plain SQLite read floors and the many-updates transaction, gives misleading numbers. All four benchmarks run one after another in the same process. A read that follows another read finds the allocator and the file's pages as the earlier one left them, so the plain SQLite floor measured after the handler comes out slower than the same floor run alone. Each benchmark should be measured in isolation on the same database. A --benchmark_filter passed on the command line should still pick which benchmarks run.

Right now main builds the database once in a QTemporaryDir, installs a reporter that turns handler messages into qFatal, and hands every benchmark to Google Benchmark in one process. BM_HandlerReadsAllSixTables, BM_PlainSqliteRead, BM_PlainSqliteFetchAndConvertOnly and BM_TenThousandUpdatesInOneTransaction therefore share heap state and page-cache warmth. The floors are supposed to be lower bounds for the handler, but a floor run after the handler can come out slower than the same floor alone. That makes the comparison meaningless. The cause is shared process state, not the code being measured.

The cleanest isolation is one process per benchmark. I don't want to rebuild the database for each one: building it is expensive, and every benchmark should read the same file. So the parent builds it once. Then it re-launches its own executable, from QCoreApplication::applicationFilePath, once per benchmark. It passes the file path through an environment variable, QUANDOR_BENCH_FERROLD_DB. When that variable is set, main skips building, sets g_file, and runs Google Benchmark as before. The reporter has to be installed before that branch so children get the qFatal behaviour too. I could try to reset allocator state in-process, or add a separate runner script, but neither is clean. Resetting in-process isn't really possible, and a script would split a single binary's behaviour across files. I keep a fixed list of benchmark names in the file, and it has to stay in sync with the BENCHMARK registrations. That is a maintenance cost I accept. Querying the child for its list would be another round trip.

The user's filter needs care. I take any --benchmark_filter= arguments out of the arguments before passing them on, and walk backwards so removeAt doesn't skip entries. I match the first one given against each name with QRegularExpression. An empty filter becomes ".", which matches everything. Each child gets its own filter, "^name(/|$)". That pins the exact benchmark plus any argument variants, so "BM_PlainSqliteRead" does not also match a longer name. The other flags, such as output format and repetitions, are forwarded unchanged. Output uses ForwardedChannels so results go straight to the terminal.

Failure handling: if a child doesn't finish or exits non-zero, the parent returns 1. A qFatal in a child probably shows up as a crash rather than a clean exit code, and waitForFinished still returns true in that case. So I check the exit code, and it is worth confirming that a crash is also reported as failure; exitStatus would be the thing to look at. The temporary directory lives until main returns, so the file outlives every child.

To check the change, run with no filter and confirm four separate result blocks come out, with the floors no longer slower than the handler. Then run with a filter such as Plain and confirm only the two plain benchmarks run. Also confirm a broken database path makes the parent exit non-zero.